Running `kestrine-cli parts optimize` while an import is writing fails almost at once with the engine's raw lock error, such as "database is locked" or a lock-timeout cancellation. It should instead wait for the import, as a second import already does, and build the index once the import has finished. If the import holds the database longer than the wait, the failure should say plainly that an import is running and to try again later. Separately, a search, like a list, should quietly reconnect after the server ended an idle session, whatever the searched text contains.

Today `OptimizeSearchIndex` reaches `RunAll`, which executes each statement once and returns false at the first failure. `Failure` then copies `PartsDb_LastError` into the message. An import holds a write transaction for as long as it runs, so the index statements run into its lock. On a file database the busy wait runs out and reports "database is locked". On a server the lock timeout cancels the statement. Either way the engine gives up well before the server's limit on answers, so optimize fails with a reason that does not tell the user what to do.

I don't want to lengthen the engines' own timeouts. A single statement blocked for many minutes would run into the server's answer limit. The loop here also sits in one place for both backends. Instead, `RunAll` will resend a statement whose failure is only another writer's lock, and it will keep trying until a deadline passes. `HeldByAnotherWriter` recognises the two lock messages by substring. Any other error still fails at once with the database's own reason. The deadline is computed once for the whole statement list rather than per statement, so the total wait stays bounded. It is checked only after a failed attempt, so every statement gets at least one try. When time runs out, `RunAll` sets a flag on the outcome, `heldByAnImport`. `Failure` reads that flag and gives the fixed "an import is running…" message instead of the engine text.

The wait defaults to the same span an import waits for another import, `kImportLockWait` at thirty minutes. That keeps the CLI's behaviour consistent with imports. It is a defaulted parameter on `OptimizeSearchIndex`, so callers don't change and a test can pass a short wait. `CreateServerIndexes` takes the wait and passes it through to `RunAll`. I still need to check what `CreateSearchIndex` should pass, since it runs right after schema creation, where no import is expected.

The test should imitate an import faithfully. On a second connection it begins a transaction, touches the `import_job` row in `id_sequences`, and inserts a part. A thread commits after about three seconds and sets an atomic before committing. Optimize must return only after that flag is set, must report `Made`, and the index must find "held100". Then I hold the database again and call with a 500 ms wait. The result must be `Failed` with the exact message. After a rollback, a plain optimize must succeed, which shows the failure left nothing broken.

For the reconnect, the existing server test drops connections before a list. I'll extend it so `EndServerConnections` precedes a `SearchParts` call with texts holding backslashes, dollar signs and a quote, each expecting "0 parts found". Probably the resent search is built differently from a list, and these characters are the ones most likely to trip a retry path. The companion import test, where a session ends before the import begins, covers the same concern on the writing side.